Today the backup's FTP connection only tries TLS. If a server that logged us in over TLS before stops offering it, we quietly log in and upload in plain text. A certificate file named for a self-signed server is also trusted alongside the system's authorities, not instead of them. When TLS or the certificate check fails, the user sees the generic "cannot connect, check the route" message, which points them the wrong way. Once a server has spoken TLS, every later login and transfer with it should require TLS. A named certificate file should be the only trust source. The user should be told whether the server refused TLS, its certificate failed, the line failed, or the login was refused.

Right now `prepare` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. So libcurl uses TLS when the server offers it and otherwise carries on in the clear. `m_secure` records that the login went over TLS, but nothing holds later calls to that. When `CertificateFile` is set, only `CURLOPT_CAINFO` is given, and libcurl still adds its default certificate folder. The file therefore widens trust instead of narrowing it. After `curl_easy_perform`, `perform` reduces everything to a single `m_tlsRefused` flag covering four certificate and handshake codes. `Connect` uses it only to clear the response, so the dialog falls back to its empty-reply wording: "cannot connect".

I want the level set per connection. The caller decides, from what it remembers about this server and port, whether TLS is required, and sets `RequireTls` before connecting. Inside the client, `m_secure` also forces `CURLUSESSL_ALL`. Once this login went over TLS, later puts and gets cannot drop back. When a certificate file is named, I also clear `CURLOPT_CAPATH` so that file alone decides. I considered tightening only the error flag, but that leaves the plain fallback in place. Making TLS mandatory everywhere would break servers that never offered it, so it is required only where it was seen before.

The single boolean becomes an `FtpFailure` value taken from the curl code. `CURLE_USE_SSL_FAILED` means the server would not agree to TLS. Verification failures, a bad CA file, a certificate problem and a pinned-key mismatch all count as a bad certificate. `CURLE_SSL_CONNECT_ERROR` I now count as no connection, together with resolve, connect, timeout, send, receive and got-nothing. It says the handshake broke, not that the certificate was judged. Any other code counts as refused if the server said something and as no connection if the reply is empty. `Connect` then clears the response for every failure other than `Refused`. In those cases the server's last words concern TLS, not the account.

Elsewhere, the dialog code has to set `RequireTls` from its remembered list, remember the server after a login where `IsSecure()` holds, and switch its message on `LastFailure()`. It needs distinct texts for a refused TLS and a bad certificate, and keeps the old wording for the rest. The header comment and the new enum and accessor go alongside. The remembering module that the dialog includes still needs checking for how it keys server and port.

Tests should pin several things. A self-signed certificate nobody vouched for now gets the certificate message under the "接続失敗" title, and no file reaches the server. A certificate file belonging to a different server must not make this one trusted, and `LastFailure()` must report `CertificateBad` for it. A certificate signed by a test-made authority should be accepted only through that file. A server that once spoke TLS and later offers only plain FTP should be refused with the TLS message, and nothing should be sent to it.